Screen readers do not identify the cool bar and its bands correctly. The bar is presented as a plain frame and each band is unnamed, so a user cannot tell what it is or tell one band from another. The bar should read as a tool-bar container, and each band should carry a distinct name.

Right now createCoolBar builds a CoolBarControl, a sunken frame, and fills it with CoolBand widgets. Each band gets an object name like "band1", but object names are internal and no screen reader sees them. The bar itself falls back to whatever role a frame reports, so assistive tools see an anonymous panel holding anonymous panes. I am applying the project's presentAs helper from quorvane/accessible_role.h, the same one I am using on the other controls in this pass. It sets the bar to QAccessible::ToolBar, since it holds rows of bands that hold tool bars, and sets each band to QAccessible::Pane. I am not subclassing or writing a custom QAccessibleInterface for each class.

Each band also gets an accessible name, "Band %1", built from the same one-based index as its object name. That makes the number a user hears match the internal band number. The row-splitting logic and the stretch on the last band in each row stay as they are. A test should create a cool bar with several bands and check two things through QAccessible::queryAccessibleInterface. The bar must report the ToolBar role, and each band must report Pane with the names "Band 1", "Band 2", and so on in order.